Today the two-wire bus can only toggle the module's clock and data through individual modem-line calls (DTR for the clock, RTS for the data, CTS to read), one system call per change. That is slow, and with an FTDI cable in synchronous bit-bang mode the same sequences could go out as batches of pin states instead. The bus should be able to drive such a pin stream as well as the line calls. It must write the same bytes, read the same data, and report the same bus errors, so that reading and writing a module over an FTDI cable becomes practical.

Right now every clock or data change in `TwoWireBus` goes through `Drive`, which calls the modem lines directly. `SampleLow` reads CTS, and `Settle` reads the modem status twice to let the lines settle. `SendByte` waits for each acknowledge before moving on. With a pin stream that round trip per bit is what has to go away. Changes should be queued as ticks, exchanged in batches no larger than the stream's `BatchTicks()`, and the samples read back afterwards.

I'll keep the existing sequencing code and switch underneath it. When a stream is set, `Drive` records the new level and pushes one tick holding the full clock/data state. It skips a change that leaves the line where it is, unless a sample is due. That gives at most one line change per tick, so data only moves while the clock is low. `Settle` becomes a no-op, because a tick is the settle time. The alternative is a separate stream-only bit engine. I'd rather not: it would duplicate the start, stop, byte and polling logic, and the two paths would drift apart. `SetStream` clears the queued state and forgets the known line levels, so the first ticks drive both lines explicitly.

Acknowledges are where batching pays off. A write's acks get recorded as `AckCheck` entries, holding the tick plus the device/memory address for the error message. They are checked when their batch comes back, so a missing ack still throws the same `BusError`, just a batch later. Reads can't be deferred that far. Each byte's eight bit ticks are recorded in a `PendingByte` and decoded as samples arrive, and a byte can straddle batches. Sequential reads fetch a batch's worth of bytes ahead into `readAhead_`, acknowledging them. `ackedLeft_` limits how many more bytes may be acknowledged, so the read ends with a nack past the last wanted byte. The acknowledge polling samples a single tick through `pollTick_` and waits for it.

Edge cases. A sample marks the next tick, which reflects the levels the previous tick left. `Flush` therefore has to emit a trailing tick if a sample is still pending. If the stream throws mid-exchange, the queued acks, reads and poll state have to be dropped, so nothing stale fires later. Stopping through the stop check has to flush before throwing `TransferStopped`, which `ThrowStopped` handles. `Release` must flush too, so every read and every write cycle ends with its ticks actually sent. The header needs `<deque>`, `<vector>` and the pin stream include. Other places still need wiring: the port layer exposing a stream, a simulated FT232R, and a lines adapter over the stream.

The tests should pin down two things. First, every operation run through a simulated FT232R gives the same memory contents and the same read results as the line-call path. Second, no tick ever changes both clock and data, and no batch exceeds the chip's buffer. A missing acknowledge should still raise a `BusError`.